The radio player cannot record what it is playing. Users want a record control that saves the live stream to a file as it arrives, without re-encoding. The file must be complete when recording stops or the program exits, and it should get a sensible extension for the audio codec.

The engine interface lets the app query playback state and continue hooks, but it has no way to tell mpv to write the stream to disk. It also cannot say which audio codec is playing, and a recorder needs that to name its file with the right extension. mpv already has the "stream-record" property, which copies packets without decoding them, so I only need to set it. I add both names to MpvProperty. I set the property with mpv_set_property_string rather than the asynchronous variant. A synchronous call means that when it returns, the old file is closed or the next packet goes into the new file, so an exit right after an empty path loses nothing. The recorder is torn down before the player for the same reason. For the codec I read "audio-codec-name" and free the string with mpv_free. When nothing plays, the result should be empty, though I should confirm how QString::fromUtf8 treats a null pointer.

Both methods are pure virtual on MpvEngine. That changes the plugin interface, so the factory iid moves to version 3. The test fake logs "record <path>" and returns a settable codec, so recorder tests can check the exact calls, including the empty path that closes the file. Write failures reach the user only through mpv's messages under "recorder", which the session probably forwards through engineMessage.